In headless runs the game's audio finishes the instant it is polled, so every wave, MIDI piece or CD track counts as already over. Scripted runs that wait on a sound therefore behave differently from real play. Headless sounds should stay silent but last as long as their files do on the virtual clock.

Right now HeadlessPlatform carries a RecordingAudio. It logs wave, simple and MIDI plays as strings, returns true from WaveStopped, MidiStopped and CdStopped, and always answers PlayCd with 262. Only the loop keeps any state, through loop_playing_ and no_stop in PlayLoop. Code that waits for a sound to end never waits at all. The Audio interface is also being reduced to Play, PlayTracks, State and Close over SoundChannel and ChannelState, so RecordingAudio would have to be rewritten in any case.

I could patch RecordingAudio to fit the new interface, but a separate TimedAudio that works out each file's length and measures it against a clock covers what is needed. It is built from HeadlessPlatform's clock, which works because clock is declared before audio. That lets me delete RecordingAudio and its out-of-line PlayLoop. Anything that read calls() probably needs a look. Tests should check that a channel stays kPlaying until the virtual clock passes the file's length and then reports kStopped, that repeat keeps it playing, that Close gives kClosed, and that a file which cannot be played leaves the channel closed with a problem set.